The day-chart layout test indexes its geometry container with a signed int loop counter. This trips the sign-conversion warnings that the rest of the code base is being cleaned of. The test should build without these warnings and still check exactly what it checks now.

In sharedColumns the loop runs i from 0 to 999 and reads g[i] in several places. It reads the shared flag, and it reads left to compare against lastColumn. g is indexed with a size_t subscript, so each access converts int to unsigned implicitly, and a sign-conversion warning flags that. The same pattern is being fixed across the painters and helpers, which now write geometry[std::size_t(i)]. I'll follow that convention here rather than change the loop counter to std::size_t. The counter also appears in i != 0 && i < 998, so keeping it an int and casting only at the subscript leaves the test's logic exactly as it is.

The constant subscripts g[0] and g[998] don't warn, so they stay as they are. i never goes negative, so the cast cannot wrap. The assertions stay the same. Shared bars must repeat the last column, and drawn bars other than the first and those at 998 and beyond must start a new column.